The harmonic wave-data test for wave type 12 writes raw sample values straight into the UART pattern's storage. Once the UART pattern keeps its samples private and builds them from transmitted text, that no longer works. The test should still check that wave type 12 returns the UART pattern's samples.

Right now the WaveDataByWaveType test reaches into cfg_get_wv_main(0)'s UART pattern and assigns `samples = {0, 32767, 0}` directly. It then stores wave type 12 and expects get_wave_data to return exactly that literal. The UART pattern is being reworked so its samples come from building on a string. The raw field is probably no longer assignable, so the test has to fill the pattern the way real callers do. I'll call build_from("A", 1) and read the result back with get_samples. I won't hard-code the expected vector, because the encoding (start/stop bits, levels, resolution) belongs to the UART class and would make the test brittle.

The edge case is an empty build. If get_samples returns nothing, comparing it to the output could pass for the wrong reason, so I'll ASSERT_FALSE(pattern.empty()) first. The test then pins down that type 12 hands back whatever the UART pattern currently holds. Other files also switch to the real cfg_wave_info.h and cfg_apply.h headers and drop the empty apply stubs. Those belong to the same rework, so I should check that the test still links against the real apply functions.